The location of Config.ini is worked out by repeating the same expression, a skin-path lookup with an empty directory and the config file name, in several places: the game and manual initialisation, the manual layout, the manual page error text and the game layout. If the rule for where Config.ini lives ever changes, each copy has to be found and edited, and a missed one would make the program read one file and report errors against another. There should be one shared answer to "where is Config.ini".

Right now Gfx_Init_Game, Gfx_Init_Manual, lay_out_manual and manual_page_error each call resolve_skin_path(exe_dir, "", config_file_name) themselves. The GameLayout constructor does the same when it fills config_path_. All of them mean "Config.ini beside the executable", but the meaning lives only in the argument pattern. The empty middle argument gives no hint to a reader, and nothing keeps the copies in agreement.

I'll add a small inline config_file_path(exe_dir) to the header that already declares resolve_skin_path and config_file_name. It forwards to that same call, so the resolved path doesn't change and none of the callers behave differently. Putting it in the header, instead of a file-local helper here, lets GameLayout use it too. Keeping it inline means it just names the existing rule and doesn't add a second one. I'll keep config_file_name public, because other code probably still needs the bare name. The data generator writing Config.ini is one example. I could have made config_file_name private and had everyone go through the function, but that would break anyone who wants the file name without a directory. In manual_page_error the call gets shorter, so the picture_error arguments now fit on one line.

Nothing observable should move: an existence check on a missing config, the default-everything path in the manual viewer, and the config path quoted in picture errors should all match what they give today. A test should pin down that config_file_path(exe_dir) equals resolve_skin_path(exe_dir, "", config_file_name) for a few directories, including an empty one. It should also check that a manual page error still names the same Config.ini path as before.